The Multi-Glossary Search window fills its list of glossaries once, when it opens, and never updates it. If a glossary is added, renamed or deleted through the Glossary Index while the window is open, the list goes stale. It keeps showing old names, keeps entries for glossaries that no longer exist, and leaves out new ones. The list should track those changes as they happen. A renamed glossary should keep its tick and its selection under the new name. A deleted one should disappear. A new one should be ticked, unless the search is limited to the glossaries the user has ticked, in which case it should start unticked.

Right now FormCreate clears clbGlossariesToSearch and fills it inline. It opens a TGlosTable, walks its rows, and adds one checkable item per glossary, with the name as the text and the glossary number in Qt::UserRole. Every item starts as Qt::Checked. Nothing touches the list again after that, so changes made elsewhere only show up if the window is reopened. The database object already announces these changes through the signals GlossaryAdded, GlossaryRenamed and GlossaryDeleted. The Expressions window is being taught to listen to the same three, so this window should react the same way.

I'll move the filling code into a FillGlossaryList function that takes a callback mapping a glossary number to a check state. FormCreate passes a callback that always returns Checked, so opening the window behaves as it does today. A second function, FollowGlossaryList, rebuilds the list after a change. Before it clears anything, it reads the current check state of each item into a QHash keyed by glossary number. Then it refills the list with a callback that looks each number up in that hash. Keying on the number rather than the text is what lets a renamed glossary keep its tick.

A number missing from the hash is a new glossary. It gets Unchecked when chbLimitSearchToCertainGlossaries is checked and Checked otherwise. If the user has restricted the search to chosen glossaries, a new one should not quietly join the search. Deleted glossaries need no special handling, because they are simply not among the rows read back from the table. Inside FillGlossaryList I also remember the current item's number and restore the current item as the list is refilled. Clearing the list would otherwise drop the user's place, and a rename can change the sorted order.

I could patch the list in place, one handler per signal: insert an item, change its text, or remove it. But I'd have to know the order the table gives and what each signal carries. A full rebuild from the table, with the ticks carried over, is simpler and always matches the stored state. The glossary list is small, so rebuilding it costs little. In the constructor I connect all three signals to the same lambda through a loop over member-function pointers, with this as the context object, so the connections end when the window is destroyed.

If the glossary table can't be read at the moment a signal arrives, the exception must not escape out of a signal handler. FollowGlossaryList catches Exception and leaves the list as it was until the next change. Reading the table happens before clear(), so a failed read should leave the old items in place. GlossaryNumbers() reads from the list, so after a rebuild it reflects the current glossaries. A search then uses the surviving ticks. I still need to check that the saved MultiGlossarySearchGlosNums setting comes out right after a search.

The test should create three glossaries, open the window, limit the search, and tick A and C with C current. It then renames C to "Aa" through the Glossary Index. The expected list becomes A ticked, Aa ticked, B, with Aa still current, which checks both that the order follows the table and that selection is preserved. Next it adds D, which should come in unticked, and deletes B. GlossaryNumbers should then give A, C and D. A search for "cat" should hit only A and Aa, and the stored setting should hold A and C. Finally, turning the limit off should make every glossary searched, including a newly added one.